The connections benchmark reports the server's CPU cost per login, but it gives no way to tell how much of that cost is the TLS handshake itself and how much is our own register/login handling. Without that split we can't judge whether the "half of 1,876 us per login" goal is reachable by optimising our code, or whether the handshake alone already eats most of the budget. Before the logins, the benchmark should measure the server CPU of bare TLS handshakes. It should print that number next to the login goals. The number of handshakes should be settable from the command line.

Today the benchmark reads the server's memory and open-files limit, then runs one login chain per source address. Each chain connects, registers and logs in. Then come keepAlive traffic and the memory and connection checks. The summary gives server CPU per login against the goal of half of 1,876 us. That figure mixes the TLS handshake with our request handling, so when it misses the goal I can't say where the time went. What I need is a baseline: server CPU per handshake, with nothing else done on the connection.

I'll measure it with a separate phase that runs before the login chains, just after the "before the clients" line. This way the handshake connections don't compete with logins or keepAlives, and `cpuSeconds(o.serverPid)` taken before and after the phase isolates them. One option is to time the handshake inside `loginChain`, but that only gives client-side latency, not server CPU. Client latency is the wrong quantity, since the goal is about server CPU. A dedicated coroutine, `handshakeChain`, creates an `ssl::stream` on the coroutine's own executor, connects to `b.server`, does the client handshake with `b.tls`, and closes the socket. It uses `as_tuple(use_awaitable)` so that errors count as failures instead of throwing.

I'll run a fixed parallelism of 8 chains, each on its own strand of `b.ioc`, started with `co_spawn` and `asio::detached`. The shared `left` counter starts at the number of chains and each chain decrements it when done, so the existing `waitFor` helper can block on it the way it probably does for the login chains. I still need to check its signature accepts passing nullptr and 0. The requested count is rounded up to a multiple of 8, so the number attempted is ceil(N/8)*8. The number done is that minus `failed`. A connect failure skips the handshake. A handshake failure still closes the socket.

One edge case is that the server does CPU work after the client closes: it sees EOF and tears the session down. That work belongs to the handshake's cost, so I'll sleep 500 ms before the second CPU read. A fixed delay is a guess, but a small one compared with the run. If every handshake fails, `done` is zero and I'll report 0 rather than divide by zero. A count of 0 or less skips the phase completely, and the summary line then shows 0. I close only the TCP layer without a TLS shutdown. That keeps the measurement to the handshake and spares the extra round trip, which is accurate enough for a rough share.

Other parts need to change as well. `Options` gets a `handshakes` field with a default of 2000. `parseOptions` accepts `--handshakes` and the usage text lists it. The includes need `detached.hpp` and `this_coro.hpp`. In the summary, the new figure goes right after the login goals as a stated number, not a goal, because there is no target for it. It is only context for reading the per-login CPU.

To verify, I'd run with a small `--handshakes` against a live server. The printed done count should equal the rounded-up total minus failures. The per-handshake CPU should be positive and below the per-login CPU. With `--handshakes 0` the phase should print nothing and the summary should show 0 us.